The language table kLanguages is laid out as a hand-aligned grid of seven entries per row, so the numeric IDs and codes are easy to scan. Running the auto-formatter over the file reflows it and destroys that layout. The grid should stay as written.

kLanguages is a constexpr array of LanguageRow pairs, each an integer ID and a three-letter code, ending with the {-1, "PIG"} entry. It is written seven pairs per line so a reader can check IDs against codes at a glance. clang-format does not respect that hand layout. It repacks brace initializers to fit its column limit, so every formatting pass probably reflows the rows and produces noisy, unreadable churn.

Rather than change global formatter settings, which would affect every initializer in the project, I will fence only this table with clang-format off and on comments. The fence has to cover the whole initializer, from the declaration through the closing brace. Otherwise the formatter will still touch the tail rows. The table's contents do not change, and nothing else has to change. There is no behaviour to test. The only useful check is that running the formatter leaves the table byte-for-byte unchanged.